When the program runs a graph whose nodes and post nodes name worker specs through "use_workers", the main program should gather the distinct specs across both node lists exactly once. In debug mode it should report how many unique specs it found and list each one. This must behave the same under the FIFO and the custom scheduler. A graph with no worker specs should print none of this. The report matters for diagnosing how workers get assigned.

The test file drives the real binary through run_program and checks its output text. I want the main program to collect the "use_workers" values from every node and every post node, remove duplicates, and in debug mode print "main: detected unique worker specs count=N". It then prints one "main: worker spec ws=..." line per spec. Probably the spec is rendered as something like "workers 0-1", so I'll pin that format. The likely bug to prevent is gathering twice: once per node list, or once per scheduler path. That would double the count or repeat a line. I'll gather once in main, before the scheduler is chosen, so both --fifo and --custom share the same code.

For the test, I'll build a graph where A and B both use "0-1" and post node P uses "2", with --workers 3 so P's spec is valid. Run it under each scheduler with --debug and --max-frames 4. Then assert count=2, exactly two spec lines, that the "workers 0-1" line is present, and that the run still completes ("max=4 completed=4 active=0"). Because A and B share a spec, dedup across nodes is exercised. P being a post node checks that post nodes are included. The existing small-graph test, which names no worker specs, should additionally assert that the "detected unique worker specs" line is absent, so the message appears only when specs actually exist.